Importing a large CSV file is far slower than it should be, and the slowdown grows faster than the file does. Every line read removes its text from the front of the reader's buffer. Every field split from a line is copied more than once on the way to its final value. Imports of big files should take time in proportion to their size. They must return exactly the same lines, line numbers and field values as today, including quoted fields spanning line breaks, CRLF endings and a last line without a line break.

Right now CsvLineReader::Next takes each line from the front of pending_ and then calls pending_.remove(0, end). That shifts all the remaining buffered text on every line, so a buffer holding many short lines costs quadratic time. SplitCsvLine adds more copying. It calls line.mid for every piece. TrimBlanks takes and returns a QString, and Unquote copies again. For an unquoted field that is several allocations just to produce a string it could have built once.

For the reader, I'll keep an offset, pos_, into pending_ where the next line starts. Next then reads from there: the scan begins at pos_, the line is pending_.mid(pos_, i - pos_), and pos_ moves to end. I won't remove text on every line. Once pos_ reaches kBlockSize, I'll drop the consumed prefix in one remove, so the cost is paid once per block. A ring buffer or a std::deque would also work. But the lookahead loop indexes pending_ directly and calls Fill, which probably appends. An offset leaves all of that intact. I still need to check that Fill only appends to pending_ and never rebuilds it. The empty test becomes pos_ >= pending_.size(), both before and after Fill. On the last line without a break, the line is pending_.mid(pos_), pending_ is cleared and pos_ goes back to 0. The header gets the pos_ member, starting at 0.

For splitting, TrimBlanks becomes a function from QStringView to QStringView. Unquote takes a view and calls toString only when the piece is not quoted. SplitCsvLine slices QStringView(line) in place of calling mid.

Tests should read a file bigger than several blocks and compare every line and line number with the expected ones. They should include a quoted line break and a CRLF that straddle a block boundary. They should also cover a final line with no break and an empty file. A field with surrounding blanks, inside and outside quotes, should come back trimmed exactly as before.